On the Verifiche form, the stress results Sh, Sv, Sc, Se and St appear as bare numbers with no unit. A computed Sc or St also stays on screen after its inputs are edited, so it can look current when it is not. Each value should show its unit, tonnes, and stale results should clear as soon as an input they depend on changes.

Right now the Verifiche constructor adds each caption next to the raw widget: m_horizontal, m_vertical, m_combined, m_external and m_total. Nothing says these are tonnes. Also, nothing links an edited input to the results derived from it. If I change Sh, Sv or Se after computing, m_combined and m_total keep the old figures. The other force forms are getting the same treatment, through withUnit with messages::unitTonnes and clearWhenChanged, so I'll use those helpers here too and keep the forms consistent instead of writing new signal wiring.

The dependencies decide what gets cleared. Sc comes from Sh and Sv, and St comes from all three, so edits to m_horizontal or m_vertical clear both m_combined and m_total, and an edit to m_external clears only m_total. Stresses are signed, so I won't add any non-negative check. I'll write a short comment saying negatives are accepted. A test should check that editing Se leaves Sc in place but blanks St, that editing Sh blanks both, and that a negative input still computes.